The element-supplier list frame tracks its element type and its class as two loose database/id numbers each. Every comparison, query binding and card call therefore repeats both halves by hand, which is easy to get wrong. The parameter frame, the element-avail frame and the pin card are being tidied the same way. The frame should hold each of these identities as one record key, as the layout key already does. Its list book and constructor should also drop settings that only repeat what the shared frame set-up should provide. Behaviour in every mode must stay the same.

Today T_frmElementSupplier keeps five members for its context: FElementTypeDBId and FElementTypeId, and FClassDBId and FClassId, plus FSupplierId. Init fills each pair only when the mode matches, through a ternary, and zeroes it otherwise. NewList, BoundToRecord, LoadContext, BindContext and OpenCard then pass or compare the two halves separately. LayoutContextKey already builds a TKVDBKey from the element-type pair. So the project has a key type for exactly this, and the frame takes it apart and rebuilds it by hand.

I want to store FElementType and FClass as TKVDBKey. Init assigns TKVDBKey{AElementTypeDBId, AElementTypeId} or a default-constructed key, depending on the mode. BoundToRecord then compares TKVDBKey{ADBId, AId} against the stored key in one step, so the DBId and Id conditions can no longer drift apart or be swapped. LayoutContextKey simply returns FElementType. The query and card calls still need the raw numbers, so they read .DBId and .Id. I keep FSupplierId as a plain quint32, because the supplier is identified by id alone, and BoundToRecord already ignores ADBId for it.

Another option is to leave the members alone and add small helpers that compare pairs. That keeps four fields that must always be set together, which is the real source of risk. The other frames in this clean-up, T_frmParam and TfrmPinEdit, move to the same key form, and T_frmParam also stores its element type's class that way. Following the same pattern keeps the frames consistent.

The edge cases depend on what a default TKVDBKey holds. The layout comment says supplier and class windows share the rows of type (0, 0). OpenCard, when creating a new record, passes the unused element-type and class pairs as zeros. Both rely on TKVDBKey() being {0, 0}. I need to check its default constructor before relying on it. I also need to confirm that TKVDBKey has an operator== for the new comparisons in BoundToRecord. If either is missing, I have to add it in the shared header.

I am also dropping StoreColumnWidths, DefaultHeight and the setObjectName call from this frame, as the sibling frames do. DefaultWidth stays at 400, which differs from the 500 the others dropped. This only keeps behaviour if the book's defaults and the base frame already store column widths, already use the same height, and name the widget in a compatible way. Saved layouts or settings may be keyed by object name, so I still need to look at TKVListBook and TKVBookListFrame and confirm that. The header has to swap the four members for the two keys, and any other code touching the old member names needs updating.

Tests should pin down several things. BoundToRecord matches only its own item type and the exact key in each mode, and rejects a key whose DBId or Id alone differs. Init leaves the element-type and class keys zero when the mode does not use them. LayoutContextKey is (0, 0) for supplier and class windows and equals the element type otherwise. BindContext binds the same parameter values as before. OpenCard for a new record still passes zeros for the unused context.